When a film is exported with a separate mix file, the sound in the result does not keep the mix's own properties. A mono 44.1 kHz mix, for example, should come out as AAC at 44100 Hz with one channel. It should start at zero and last as long as the mix. Sound that gets resampled, remapped or shifted drifts from the picture and loses fidelity.

Today the audio encoder fixes its sample rate and time base to PCMAudio::sampleRate, whatever the source is. Of rate and channel count, only the channel count comes from the caller. So a mix recorded at 44.1 kHz probably gets resampled on the way in, or goes out at the wrong rate. I want the encoder to take the rate as a parameter, next to the channel count. It should refuse a non-positive rate, the same way it already refuses channel counts outside 1 to 8. That is simpler and more honest than forcing every mix through a fixed rate. The callers that build the encoder for export still need a look, so that they pass the mix file's real rate and layout. The sample timestamps should also begin at zero, so the stream's start_time is not offset.

The test renders an h264 export with a four-second mono 44100 Hz sine as audioPath. It checks that there are two streams, and that the audio stream is AAC at 44100 Hz with one channel. It also checks start_time of "0.000000" and a duration within 0.05 s of four seconds. That pins rate, channels, start and length together.